Text on printed pages and PDF exports comes out at the wrong size. A printer or PDF page supplies a cairo context that is already scaled, and the chart's labels do not scale with the rest of the drawing the way lines and shapes do. Font sizes should always mean pixels of the drawing surface, whatever scaling the context carries. That way a printed or exported chart looks like the on-screen one. Callers that do picking on a printed page also need the radius and centre the frame was actually drawn with.

CairoSurface::LayoutFor builds its PangoLayout with pango_cairo_create_layout(m_cr). That picks up the context's current transformation as the Pango context matrix, so font sizes and metrics come out in device terms rather than in the surface's user-space pixels. Under a scaled context, measurements and drawn glyphs then disagree with everything else. My fix is to clear the layout context's matrix with pango_context_set_matrix(..., nullptr) and then call pango_layout_context_changed. The layout then works purely in user space and lets cairo scale what it draws. I prefer this to compensating in SelectFont by dividing by the CTM scale. That would mis-handle non-uniform or rotated matrices, and measurements would drift from rendering. Hinting may differ slightly, but that is acceptable.

The test wraps a 200×100 image in a context scaled by 0.5 and hands CairoSurface a 400×200 logical size. DirectPixels must be false. MeasureText of an 80-pixel font must report a height near 80, because that is font metrics in surface pixels. The drawn capital H, about 50 surface pixels tall, must span about 25 image pixels. I find its extent by scanning columns 4 and 10 for non-white rows. Separately, ExportChart now records chart.m_nRadius and the centre into ExportResult in both the PNG path and the cairo-context path, so picking tables can use the printer's geometry.